Three gaps in vxupgrade's command line need closing, each with tests. `--version` combined with `--batch`, `--port`, `--json` or `--list-ports` should fail with exit code 2 and a message such as "vxupgrade: --version takes no --batch (see --help)", not quietly ignore the other option. `--list-ports`, in both the text and the JSON form, should name the program and process that holds a port in exclusive mode, including a program other than the emulator that holds both ends. If the user's settings file cannot be read, it should be skipped with a warning and the system folder's file used, so an operator is not left guessing which settings apply.

The command-line tests use a small `Pty` helper around `openpty`. It keeps the master and slave descriptors with their default flags, so every program the test starts inherits both ends: `flock`, the vxupgrade binary under test, and any helper I add. That already blurs who holds what. The exclusive case passes only because the test process itself set `TIOCEXCL` on its slave and is reported as `tst_commandline`. I now want a case where some other program claims the device. A child that inherited the master would look like an emulator holding both ends, which is the case the holder lookup probably sets apart. So the first step is to mark both descriptors close-on-exec right after `openpty` succeeds, and to return early if it fails so `m_path` stays empty, as before.

To make an outside claim I need a process that opens the slave with `O_NOCTTY`, sets `TIOCEXCL`, reports that it has done so, and then waits. A short python3 script does this without a new helper binary. The COM-port tests in another file use the same script for their "exclusive mode" row, because the superuser is not stopped by the mode and the tool has to ask for it rather than rely on a failed open. I wait for the "claimed" line before going on, so the listing never races the claim. The new port goes into the ini file as COM8. I expect `python3, process <pid>` in the text listing and `{"program": "python3", "pid": ...}` in JSON. I read the pid before killing the claimer, because `processId()` stops being useful once the process has finished.

For `--version`, the usage table gets one row per conflicting option: `--batch`, `--port 1`, `--json` and `--list-ports`. Each expects exit code 2, empty stdout and a stderr of "vxupgrade: --version takes no " followed by the first word of the option and " (see --help)". For `--port 1`, that first word is `--port`, not the value. The row names come from `addRow` with the option, which keeps them unique.

For the settings file, the trouble with an unreadable user file is making it unreadable in a way that holds up for root. File modes do not stop the superuser, so I create a directory where the user's `VXUpgrade.ini` would be. Opening that as a file fails for everyone. The expected warning is "vxupgrade: cannot read the settings file <path>; it is skipped" followed by a newline. The real settings then go in `etc/vxupgrade/VXUpgrade.ini` under the temporary directory. I still need to check how the test's environment points the program at that system folder, probably through an XDG variable set where the process environment is built, and that the new row fits into that setup.

I also compare stderr in every row of that test. The existing rows expect it to be empty, so a stray warning in the ordinary cases would now fail too. That is a useful tightening.

Together, the tests pin down four things. Descriptors do not leak into children. The holder shown is the real claimant, with the right pid, in both output forms. `--version` refuses company with the exact message and exit code. An unreadable user file produces exactly one warning on stderr, and the output still names the system file in force.